When readings are appended to a text data file during a long recording, the written lines can sit in buffers that have not reached the disk yet. A crash or power loss can then lose readings that were already reported as written. We need a way to force written lines onto the disk. Opening large data files should also avoid needless repeated reallocation.

TextDataAppender writes each line through its stdio FILE handle in writeLine, and close ends the file. Nothing in between makes sure the data has left the process. fflush alone only hands the data to the OS, so I want a call that flushes and then asks the OS to commit: fsync on fileno under POSIX, and _commit on _fileno under Windows. That needs unistd.h or io.h. It returns false without a message if no file is open. If the flush or commit fails, it reports through SetSystemError with the same "cannot write " + path_ wording that writeLine uses. I am not adding the commit inside writeLine itself, because a disk commit per reading would be costly on a fast sampling rate. The caller should choose how often to call it. The recording code probably has to start calling it, and that still needs a look.

In ParseTextData the records vector grows line by line. I reserve the number of '\n' characters plus one, for an unended last line. That is an upper bound, because blank or rejected lines only overestimate it, and counting the newlines is one cheap pass. Tests should check three things. Syncing an unopened appender returns false. A line written and then synced is readable through a separate handle. Parsed results stay identical.